Serializing a property list is currently handed to libplist's serializers, and the XML output then needs an after-the-fact text repair pass to come out correct. Serialization should come from the project's own writers, with no repair step, so that binary and XML output is correct by construction and consistent with how the project parses plists.

Right now PropertyList::toData(Format) returns nullopt when m_root is null. Otherwise it calls plist_to_bin or plist_to_xml, copies the buffer into a QByteArray and frees it with the matching libplist free function. The empty-result path frees with std::free. For XML it also runs plistrepair::mendXmlText over the text, which means libplist's XML output is not trusted as it stands. The file already uses its own PlistBinaryReader and PlistXmlReader for parsing, so the natural fix is a matching pair of writers, plistbinary::write and plistxml::write. toData then just picks one by format, and the PlistRepair include goes away.

The writers have to keep the current contract: return std::optional<QByteArray> and give nullopt for a null root, since the explicit null check is gone. They also have to cover everything mendXmlText used to fix. What that repair handled still needs a look so nothing regresses. Tests should round-trip every node type through both formats using our readers, check that a null root gives nullopt, and compare XML output on the cases the repair pass existed for. It is also worth checking whether PlistRepair has any other callers before deleting it.